The three return statements in findBadCharacter that build BadCharacter messages are wrapped by hand in a way that does not match the project's formatter output. Running the formatter over the file rewrites them, and that adds noise to unrelated changes. Reflow these statements into the layout the formatter produces, with no change to behaviour or to the Hungarian message text.

findBadCharacter returns a BadCharacter built with a brace initializer whose second member is a long string concatenation. It does this for an escaped control sequence (\t, \n, \r), for an invalid UTF-8 byte, and for a raw control code point. Right now each concatenation continues under the opening of the string, at a hand-picked column. That is not how the formatter breaks braced initializers that run past the column limit, so any formatting pass over this function produces a spurious rewrite. I want the source to be a fixed point of the formatter.

The fix is purely whitespace. Where the whole message fits, I break after the opening brace and put i and the string together on the next line. Otherwise I break after i, indent the string, and indent the `+` continuations one step further. I leave every literal, every code() format ("U+%04X", "0x%02X") and the std::string(1, next) piece alone, so the messages come out byte-for-byte the same. No new test is needed. The existing tests that check these diagnostics should still pass, and rerunning the formatter over the file should probably leave it unchanged.